The default L-BFGS-B fit often settles on a poor local optimum for ARMA models with many non-seasonal coefficients. Models with p + q of four or more have several local maxima, and a single run ends in whichever basin its start lies in. Today the default runner retries with multistart only when the run nearly cancels roots or exhausts its budget, so these fits come back worse than they should. Such models should get the multistart retry on their orders alone, with a result label that says why. Internal callers that only compare candidates or need a warm start must be able to turn this off to avoid the extra cost.

Right now `run_lbfgsb_with` does one single run. If that run succeeds, it goes to `steps.multi` only when `near_cancelled` finds roots within `kCancellationThreshold` or `ran_out_of_budget` says the budget ran out. The multistart result replaces the single one only if it lowers the cost by more than `kEscalationGain`. Its label gets " (budget escalation)" when the budget ran out, and " (cancellation escalation)" in every other case. A (2,0,2) or (3,0,1) fit whose roots sit well apart and which converged in time never gets a second look, even though its likelihood surface has several basins. That explains the shortfalls noted beside the new threshold, such as UKgas and LakeHuron.

I add a third trigger: `spec.p + spec.q >= kOrderEscalation`, with the threshold at 4. It joins the existing condition as an OR, so the escalation path stays the same. It still runs multistart from x0 with the full budget, still applies the same gain test, and still sets n_iter to the max of both runs. I could instead make multistart the default for every model, but that costs too much on small orders where one run is fine. Folding the trigger into the existing escalation keeps its guard against swapping in a result that is barely better.

The label needs a clear order when several triggers hold at once: budget first, then cancellation, then order. That way the existing labels mean exactly what they meant before. I compute `spent` and `cancelled` once and reuse them, instead of calling `ran_out_of_budget` a second time.

The trigger must be switchable. The differenced prefit only supplies a warm start, and the fit that follows escalates anyway, so escalating inside the prefit doubles the work. The automatic search fits many neighbouring orders just to compare them, so it should leave the escalation to the model it finally picks. I add an options struct that defaults to escalating, and give it as a default argument on both `run_lbfgsb` and `detail::run_lbfgsb_with` so existing callers still compile. `fit` gets a matching controls parameter, passed through `RunnerInput`. The differenced prefit turns the escalation off. The automatic search's calls to `fit` still need a look so they pass the control too.

In the chain tests, `ChainCase` gets an options member that is default-initialised, so the existing cases keep their behaviour, and the test passes it to `run_lbfgsb_with`. The new cases need single-run points that do not already trigger the cancellation check, or they would test the wrong trigger. I use (2,0,2) with φ from (0.4, 0.1) and θ from (−0.4, 0.1), and a (3,0,1) vector for a split other than 2+2.

The tests should pin down five things. First, the order trigger fires and the result is labelled as an order escalation. Second, a (3,1) model escalates too. Third, a multistart gain of only 0.05 keeps the single run, labelled "lbfgsb". Fourth, with the option off, the multistart step is never called. Fifth, a (2,2) run that is not converged and has 77 iterations, presumably the whole budget in this test, keeps the budget label, with n_iter 77 as the max over both runs.